When the cleanup recommendations refresh, for example as a scan progresses or after something is moved to the Trash, every recommendation row gets torn down and rebuilt, even if only its size, detail text or safety level changed. The list flickers, and any state held by a row, such as focus on its action button or a "copied" indication, is lost. A row that still describes the same recommendation should stay put and just show the new numbers, wording and safety colour. The same steadiness is wanted across the other live-updating lists on these screens.

Right now the constructor of CleanupRecommendationRow builds the symbol label, the detail label and the size label as local variables. It fills them from item_ once and then forgets them. Nothing in the row can change those labels later. So any change in the data forces whoever owns the rows to throw the widget away and make a new one. Other views are getting the same treatment: LocationRow is gaining a setFolder that shows or hides its labels in place, and RecentFilesList and the breadcrumb bar are moving to long-lived widgets. This row should follow the same pattern.

I will keep symbol_, detail_ and size_ as members and add an update(const CleanupRecommendation&) that returns bool. The bool lets the caller decide whether to reuse the row or replace it. Some fields decide the row's whole structure. The title is one. So are the paths, since each path becomes its own ElidedLabel line. The action kind sets which button exists and how it is wired up, whether that is Move to Trash or a copy command. The symbol name picks the icon. If any of these differ, I return false and the caller rebuilds, just as it does today. I could try to patch the path lines and swap buttons in place, but that copies most of the constructor for a rare case. Rebuilding is simpler and obviously correct.

The fields that can change in place are detail, bytes, isPartial and safety. Detail and size are cheap text updates, so I always set them. The size text goes through sizeText(bytes, isPartial), so a partial measurement that becomes complete updates correctly. The safety colour is drawn into a pixmap. I pull that into showSafety(), which the constructor also calls so both paths draw it the same way. I only redraw it when safety actually changed, and I must capture that before item_ is overwritten. Because item_ is replaced as a whole, moveToTrash and the copy handlers will read the new values afterward. That matters because action is part of the identity check, so the action those handlers use is unchanged.

This depends on CleanupRecommendation fields supporting != comparison, including action and the paths vector. I need to check that the action type has an equality operator, and add one if it is missing. The header has to declare the new members and both methods. The place that currently rebuilds rows needs to call update first and only fall back to creating a new row when update returns false. I still need to look at that caller.

Tests should check several things. The same row object survives an update that changes only bytes or detail. The labels named "size" and "detail" show the new text afterward. A change in safety changes the symbol pixmap. A change in title, paths, action or symbolName returns false and leaves the row untouched. A copied-command state set on the row should also survive an accepted update.